The roof-command test that feeds outlines with "slips" covers turn angles of 120°, 150°, 165°, 175° and 179°. A case between 150° and 165° is missing. Roof commands should handle a slip near 153° the same way they handle the others: drop it and keep what is drawn.

The test EveryRoofCommandDropsRepeatsAndSlipsAndKeepsWhatIsDrawn builds a list of given outlines. For each length of 10, 11, 200 and 500 mm it adds a slipped ring for every turn in the set 120, 150, 165, 175 and 179. Between 150 and 165 there is a wide gap. Whatever cutoff the slip detection uses probably sits somewhere in that range, so an angle like 153° could fall on the wrong side of it and go untested. I am adding 153.0 to that list. That puts a case inside the gap between 150 and 165, and every length is exercised against it.

I am adding a value rather than restructuring the loop, because the test is already a table of cases. If the slip handling in the roof commands treats 153° differently, this case will expose it, and that code still needs a look. The test should pin down that a 153° slip is removed and the drawn shape is kept, for every length, including the short 10 and 11 mm ones.